The oscillator's per-sample path is the main cost when it runs at audio rate, and it stays that cost even when nothing is moving. Whenever Pitch, Phase Mod and Shape hold still over a stretch of samples, every sample still walks the full scalar path: it advances the phase, reads the wavetable and interpolates, one sample at a time. This costs a lot of CPU in the common case of a steady note. I want steady stretches processed much faster, with output identical bit for bit to what the current per-sample code produces, so existing renders and tests don't change.

Right now each sample goes through the scalar steps in order. It checks whether pitch, phase mod or shape moved against the cached values, advances the phase with advancePhase, wraps positions and reads the zone tables with linear interpolation between entries n and n+1. Then it blends the two zones by the zone mix. Even when the controls are steady, the reads for one sample wait on the phase of the previous one. That phase chain is the only real dependency. The table reads themselves don't depend on each other at all.

So I'll split a steady stretch into two passes. The first pass is a tight scalar loop that runs only the phase recursion and stores each phase and wrap into stack buffers. The second pass does the reads four samples at a time. I'll cap a stretch at a fixed number of samples, kStretch = 64, so the buffers stay small on the stack. Before taking this path I need to know the controls really hold. controlsHold scans the count samples with a branchless OR of comparisons. A pitch counts as unchanged if it equals lastPitch or if it's one the scalar code ignores: below -1, or NaN, since p >= -1.0f is false for NaN. Phase Mod must equal lastPhaseMod exactly. Shape only matters for waves where kUsesShape is set. A NaN in phase mod or shape compares unequal and forces the slow path, and that's fine.

I could try to vectorize the whole per-sample step, or let the compiler auto-vectorize. Neither works. The phase recursion is serial, and auto-vectorization gives no bit-exactness guarantee. So I'll use GCC/Clang vector extensions and write each lane's operations in exactly the scalar order. That means wrapPosition4 and wrapShapePosition4 mirror the scalar comparisons with the same >= and <= bounds. readZone4 truncates through __builtin_convertvector, which matches static_cast<int> for the non-negative positions in range. It computes frac as x minus the converted integer, and interpolates as a + (b - a) * frac. I have to keep fused multiply-add out of this, or the rounding will differ. The build flags probably need checking for -ffp-contract, because contraction could fuse these multiplies and adds. The table gather loads each n, n+1 pair as one 8-byte memcpy and deinterleaves with shuffles. That relies on n+1 staying in bounds, which the scalar read already needs, probably thanks to a guard entry. Loads and stores go through memcpy, so alignment and aliasing aren't a concern. That's why <cstring> is needed.

For edge cases: advancePhases returns 0 when count is zero, and otherwise the last wrap. The caller needs that last wrap to update any state that depends on it. When a stretch isn't a multiple of four, the leftover samples have to go through the scalar read. The zone base, step and mix get hoisted into a ZonePair for the whole stretch. That's only valid because pitch holds still across it.

Besides these helpers, the process loop itself has to change. It has to cut the block into stretches, call controlsHold, and on success compute the increment once, run advancePhases, and then the four-wide reads. Anything else falls back to the existing per-sample path. The crossfade state may also need handling. If a fade is active (c.fade not at -1), the fast path probably ought to be skipped, or it has to mirror the fade exactly. I'll need to check that.

Tests should render identical control inputs through the block path and through a forced scalar path, and compare outputs with exact bit equality. They should cover each wave type, both shape-reading and non-reading ones. They should cover pitches below -1 and NaN pitches as "held" inputs, and a NaN Phase Mod or Shape as input that isn't held. Stretch lengths of 0, 1, 3, 4, 63 and 64 should be exercised, and so should phases that wrap within a stretch and positions landing exactly on 0 or on the length.